Undoing an operation that was keyed while a number was still being entered does not bring back that entry. After typing 5, Enter, 3, + and undoing, the display shows " 3.00" as a finished value instead of " 3.", the half-typed entry. Undo, from the keyboard or the Edit menu, should restore the entry exactly as it stood, so the user can carry on typing.

Today undo probably restores only the stack values. The 3 comes back as a finished x, formatted by the display settings, so it reads " 3.00". The keying sequence is 5, Enter, 3, +. Just before +, the machine was still in digit entry showing " 3.". The undo state probably does not record that an entry was open or what had been typed. I want to save that entry state with each undo step. I don't want to patch only the display text. A faked " 3." that is not a live entry would go wrong as soon as another digit key is pressed, because that digit would not append.

Redo must still give " 8.00". Ctrl+Z, Ctrl+Shift+Z and the mnuEdit Undo and Redo actions probably share one path, and each should give the same result. In the KeyboardMenu test, the expectations after undo need to change from " 3.00" to " 3." for both the keystroke and the menu trigger. The checks after redo stay at " 8.00". The panel's right-click menu also gets Undo, Redo and Paste ahead of Reset, so the WindowTest caption list needs updating to match.